Regular-expression replacement and the up-front pattern check still run on Qt's old QRegExp engine. It is dated and limited. Its replacement text knows only \1 to \99 back-references. The job check and the replacer each build their own QRegExp, so nothing keeps them aligned with a newer engine. I want both to use the project's own regex engine: one pattern syntax, one set of error messages in Chinese and English, and an option for a richer replacement syntax. The existing guarantees must hold: match counts, edit records, the output size limit, and matching against the original text.

Today `replaceRegExp` builds a fresh QRegExp from the pattern and a Qt case-sensitivity value, and gives up early if it is invalid. It scans the replacement string for `\N` and `\NN` back-references, limited to the capture count. Then it loops over `indexIn` with caret modes, appending the untouched text, the expanded replacement and a `TextEdit` record for each match. After a zero-length match it steps one character forward. It checks `MaxChars` after each replacement and, when nothing matched, returns the input unchanged. In `checkPairs`, the job validation builds its own case-sensitive QRegExp and reports `errorString()` in both languages.

The problem is the engine itself. QRegExp is the legacy engine, and the hand-written back-reference parser is the only replacement syntax we offer. Any richer replacement form, which will be an option on the settings, would mean growing that parser further. Validation and replacement also have to agree on what counts as a valid pattern. So both must move to the same engine together; otherwise a pattern could pass the check and then behave differently during the run.

I'll get the compiled pattern from `threadPattern(pattern, caseless)`, so repeated pairs don't recompile on every call. The replacement string gets parsed once into a `RegexReplacement` bound to that pattern, with the extended flag. `regexReplace<char16_t>` then does the scan over the UTF-16 data and calls a sink for each piece of output. The caret handling and the empty-match stepping go away from this file, and I still need to check that the shared routine steps past empty matches and matches against the original text as the old loop did. I'd rather not keep a per-caller loop here, because the templated routine is probably what other callers use too. The function takes a plain `bool caseless` now, so `applyPairs` passes `settings.ignoreCase` and `settings.extendedReplacement` directly.

The sink keeps the output-size guard, now checked before each append (`out.size() + n > MaxChars` throws `bad_alloc`), which is a little stricter than checking afterward. It reserves the input size the first time it sees an empty buffer. If the replacements are empty and nothing has been appended yet, that reserve repeats, which is harmless. I decide whether anything matched by the count returned, not by whether the output is empty, because a replacement can legitimately produce an empty string. The count comes back as a `qsizetype`, so I clamp it to `int` before adding it to `*count`.

In `checkPairs`, `refusedPattern` takes the `RegexPattern` itself and uses `errorText()` and `errorTextEnglish()`. That gives a real Chinese message instead of dropping the English Qt string into the Chinese sentence. The check still compiles without the case-insensitive flag. That seems fine for syntax, but I still need to confirm the engine accepts the same patterns either way. The settings struct needs the `extendedReplacement` member, and the QRegExp and QVarLengthArray includes can go once nothing uses them.

Tests should cover:
- `\1` and `\12` style references, with and without the extended option.
- Case-insensitive matching.
- Empty matches such as `^` or `x*`, with the exact count and the edit offsets.
- `\b` immediately after a replaced region, which must still see the original text.
- An invalid pattern, which leaves the text untouched in the replacer and is refused with both messages in the job check.
- A growth that exceeds `MaxChars`, which must throw rather than truncate.